Before a report is shown, the doubtful-data warnings mention host data counted twice and the statement's own doubts. They say nothing when some postings hold a blank text in a key column and others hold NULL, although the statements merge the two into one blank value. Users should be warned about that merge as well.

Today avisaDadosDuvidosos takes only the OrigensDasCelulas. It builds the list of printed dataset names and passes both to AvisosDadosDuvidosos, then adds avisosDoQuadro. It has no access to the reading of the postings, and that reading is where the blank-versus-NULL mix in the key columns shows up. The print already holds that reading, so I'll give the method an optional Impressao pointer, defaulted to nullptr, and pass it on to AvisosDadosDuvidosos. The default leaves callers without a print unchanged. Whether AvisosDadosDuvidosos takes the pointer yet, and copes with null, still needs a check.

TdmRelatorio::geraNaImpressao passes &impressao. In TdmEvolucao::calcula the yearly print is created inside the aguarda lambda, so I have to create it before the lambda so it is still alive at the warning call. A test should pin down three things: a key column holding both a blank string and NULL produces the warning; a column with only NULLs, such as one the reading left out, produces none; calling without a print still works.